Layer detection finds encodings in ordinary short text where there are none. A plain word whose letters all fall in the Base64 alphabet gets padded and decoded as unpadded Base64. For a short prefix, the allowance for a cut final unit lets most of the text go missing and still count as a faithful round trip. These false layers matter more now that chains nested inside a well-evidenced layer need a lower score to count. Short plain words should stay plain text. Real unpadded Base64, URL-safe Base64 and genuinely cut prefixes should still be recognised.

Right now `standardBase64` pads any text without '=' whose digit count is not a multiple of four, whatever its length or alphabet. A short ordinary word therefore becomes valid Base64 and gets decoded. The prefix tolerance has the same weakness. In `layerShape` a prefix may lose up to min(MAX_CUT_UNIT, size − 1) bytes, so a two-byte text can be cut to one. In `keepsEverything`, a sample passes when the matching prefix plus MAX_CUT_UNIT reaches the longer of the original and the re-encoding. With an original and a re-encoding both of twelve bytes or fewer, that holds even when nothing matches. A short text can "keep everything" while sharing no bytes with what its decode encodes back to. The change elsewhere lowers the score a chain needs inside a layer with enough evidence, so loose checks like these probably let more spurious inner layers through.

I want the cut allowance to scale with the text. It becomes a small helper: the lesser of MAX_CUT_UNIT and an eighth of the length. Both `layerShape` and `keepsEverything` use it, so they agree on how much may be lost. I considered just lowering MAX_CUT_UNIT, but that would break long texts whose last Base64 group or escape really is cut. A proportional cap keeps the full allowance for long text and removes it for short text. Under eight bytes, nothing may be cut, so the round trip must be exact up to the longer length.

For Base64, text in the URL-safe alphabet is evidence in itself, because '-' and '_' rarely mix with letters by accident. I keep padding that text at any length. In the standard alphabet I only pad once there are at least sixteen digits, long enough not to be mistaken for a word. Texts whose digit count is already a multiple of four are not affected: standard text is still returned unchanged and URL-safe text is still converted. Text with '=' or a mix of both alphabets also returns early as before.

Tests should pin down the following. A short standard-alphabet word needing padding stays as it is. Unpadded standard Base64 of sixteen or more digits is padded and decoded. Short unpadded URL-safe Base64 is still padded. Short prefixes allow no cut in `layerShape`. In `keepsEverything`, a short sample with a mismatched round trip no longer passes. A long prefix cut inside its last unit should still be accepted.